The size-mismatch diagnostic from the explode path misreports large entries. When an entry's uncompressed or compressed size goes beyond what a 32-bit unsigned long holds, as with ZIP64 archives or on platforms with a 32-bit long, the printed byte counts come out truncated. The message should show the full 64-bit sizes.

In run_method, when the method returns 5, the code prints a warning or an error saying how many bytes were needed to uncompress to the recorded unpacked size, and what the packed size was supposed to be. It casts G.local.unpacked_size and G.local.packed_size to unsigned long and prints them with %lu. The unpacked size in the globals is widening from uint32_t to uint64_t so that ZIP64 sizes fit. On platforms where long is 32 bits, such as Windows, that cast truncates the value, so the message would lie about exactly the sizes that caused the mismatch.

I am casting both fields to unsigned long long and printing them with %llu. That matches how packed_size_used is already printed with long long and %lld, and it keeps the code portable without pulling in the PRIu64 macros. The warning-or-error choice and the rest of the message stay the same. Other printf calls that print these sizes probably need the same review. A test should use an entry larger than 4 GiB with a size mismatch and check that the reported numbers are not truncated.